The serial device listing misbehaves with unusual by-id links. A link whose name is not valid UTF-8 never leads to its device. A link name with a blank at either end, or with a control character, is offered as the device's name, but the settings file gives it back altered, so that device gets a fresh COM line on every start. A device reached through two different nodes or paths can also appear twice.

Each device should be listed exactly once. It should be known by a name that survives being written to the settings file and read back, and fall back to its own /dev path when no such name exists.

Today `devices()` reads the by-id folder through `QDir::entryList`, which hands back names already decoded to QString and sorted by `QDir::Name`. For each entry it takes `QFileInfo::canonicalFilePath` as the target and skips anything that is not a symlink or has no target. Devices are de-duplicated by that canonical path string. The link's path becomes the `stableName` unconditionally, and the reported ports are matched and de-duplicated with the same canonical-path comparison.

I see three faults. First, a name that is not UTF-8 does not survive the round trip through QString. The path `QFileInfo` is then asked about is not the real entry, the link looks broken, and its device loses its by-id entry. Second, the canonical path is the wrong identity. udev, or someone by hand, can give one character device more than one node, so two paths with different canonical forms are really one device. Third, any link name is accepted as stable, even one with a trailing blank, a tab, CR or LF, or U+FFFD from a failed decode. The settings reader trims values and a line break ends the line, so the written name never matches at the next start.

I'll work on bytes throughout. I'll list the folder with `opendir`/`readdir`, sort the raw names, and build each link path as bytes. I'll use `lstat` to confirm a symlink and `realpath` for the target. Identity becomes a key: `st_rdev` for a character or block device, else `st_dev` plus inode, else the path itself when `stat` fails. The reported ports get the same key, and their descriptive texts are matched by key rather than by comparing strings. I'll put a public `isStableName` in the header, because the settings side needs the same test.

One alternative stays close to the current shape: keep `QDir` and add stat calls. But that still loses non-UTF-8 names before I ever reach them, so I'll drop it. For a target or name that is not UTF-8, I decode and re-encode, and I accept the name only if the bytes come back identical. An unstable link name does not drop the device: it is listed by its target path. If a later link in byte order has a stable name, it upgrades that entry, and a set of already-named keys keeps the first stable name from being overwritten. A `realpath` result that does not decode cleanly counts like a gone target and is skipped. That is probably acceptable, but worth remembering.

The settings side has to agree with this. `serves` there should compare by device number or inode rather than canonical path. A line naming a device by any of its names should count for every listed entry of that device. And a name that the settings text would not return whole should be written as the system path instead. That code still needs a careful look when I touch it. The header comment describing the listing rules must be updated as well.

Tests should pin down several cases. A name ending or starting in a blank, or holding a control character or U+FFFD, yields the path. A device listed by both link and path gets one line. A line naming another link or another node of the same device serves that device. On the listing side, I want a test where a non-UTF-8 link still reaches its device, and one where two nodes with the same device number are listed once. I'd also like a test where an unstable first link is followed by a stable one, with the stable name winning. Ordering should follow byte order.